The offer list in the inquiry window accepts any finite number in its Quantity and Price cells. A clerk can type a quantity far beyond what a 32-bit whole number can hold, or a negative or enormous price, and the value is kept and fed into the Total. Out-of-range entries should be refused aloud, the same way non-numbers already are. The refusal message should say which range is allowed. Values exactly at the ends of the range must still be accepted.

Today the grid's numeric fields carry only a decimals count. The parser rejects text that is not a number, that is not finite (so "1e400" fails), or that has too many places. Anything else passes. So "1e308", "99999999999999999999" and "2147483648" are accepted as quantities, and "-5" or "1e300" as prices, even though the field behind each can't sensibly hold them. A huge price can also push the Total footer to infinity. I'll give each numeric field a minimum and maximum next to its decimals, defaulting to the full double range so other callers are unaffected. The parser will refuse values outside the range through the existing refusal path. I'm doing this rather than clamping because the parser's own rule is never to alter a value behind the clerk's back. Quantity gets the qint32 limits. Price gets 0 up to 922337203685477.5807. The refusal text should state the range with English-grouped numbers instead of just "whole number" or "number".

The test adds the out-of-range entries to the refused list. For each one it checks that the old value stays, a message appears, and the cursor stays on the cell. It also checks that the bounds are inclusive: -2147483648 as a quantity and 922337203685477.58 as a price are kept, and the Total footer does not show "inf".